When the flood command pushes adverts faster than the daemon reads them, signals pile up in the bus connection unseen, and failed emits are counted as delivered. The flood needs to see how many messages are still waiting to be taken, so its counts reflect what is really happening.

Today Flood gets a loop, a rate, a device count, an optional duration or count, a Send callback that returns whether an advert went out, and a Done callback that reports sent and dropped. It has no view of the bus connection itself. A send that sd-bus merely queued looks the same as one the daemon has read. Also, FakeDevice's announce and emitChanged discard their return codes, so FakeAdapter::advert reports Delivered even when an emit fails. I'll make those paths return the sd-bus result and add a SendFailed delivery so failures reach the driver.

For the backlog I add a third callback to the constructor, typed as a function returning uint64_t, and store it beside send_ and done_. Flood stays decoupled from sd-bus this way, and the caller in BluezDouble::floodCommand can answer with sd_bus_get_n_queued_write, or 0 when there is no bus. I still need to decide how the tick uses it: probably to hold back sends or count drops once the queue grows. A test should pin down that a backlog the daemon never drains changes the sent and dropped counts and does not just grow without limit.